The mvhost test fixture loads only the Tolvane module. The host now also lists Ostrel Brevik and Caldrix instruments and serves Caldrix files through its own module. Those instruments cannot be exercised in the tests until the fixture loads the Caldrix module as well, the way the real host does.

Today the fixture's SetUp builds a single CModuleLibrary from MVDevTolvane.so in the test module folder, and TearDown just resets it. The host program's main now loads every module that CHostPaths::GetModules returns, keeping them in a vector. The sample configuration also describes Brevik and Caldrix instruments next to the Tolvane one. So a test that lists instruments, or drives a Caldrix, needs the Caldrix module loaded in the process. I will keep a second CModuleLibrary member for it and build it from the CALDRIX_MODULE path in SetUp. That path probably has to be defined by the build, so the test target's definitions need a look.

Unloading order matters. Everything made from a module must be gone before that module unloads. I will write TearDown out explicitly so it resets the Caldrix library first and then the Tolvane one, the reverse of how they are loaded. Tests should then check that the instruments command shows all three kinds, and that a put to a Caldrix without a free slot is refused.